When the server's voice port reply holds more elements than there are voice ports, the Voice Ports page still offers editing, as though the reply were fully read. The page should say the value cannot be read and why, and should keep it from being edited, so nothing is silently lost.

Today LoadFromDepot loads m_ports from depot.m_voicePortLines and depot.m_voicePortCount. It never looks at depot.m_unusableVoicePortReply, which probably holds the reply when it had more elements than kVoicePortLines. The base page already has SetUnreadableList, which disables the editing controls and explains why, but it only covers a value that is no Tcl list. So I give SetUnreadableList and UnreadableValueMessage an optional fault string that defaults to empty. Existing callers keep the Tcl-list wording, and this page can pass "has more elements than the %1 voice ports". The base class stores that text in m_unreadableFault.

Each load has to clear or set the unreadable state, because the depot can change between loads. An empty reply clears it with empty strings. The name I pass is "Line1 to LineN", since no single server variable holds the value. A test should check three things: with an oversized reply the editing controls are off and the message names the lines, the value and the fault; a later load with an empty reply turns editing back on; and the other pages still show the Tcl-list message.